The subtitle font box gives no sign of which fonts can actually draw Chinese. Users pick a font and find their Chinese subtitle unreadable. Fonts able to show Chinese should stand out at a glance and lead the list. Hovering an entry should say whether it shows Chinese.

Right now setFontList clears the combo box and adds each FontEntry with only its entry text and its file as item data. Nothing marks whether the face covers Chinese. The font listing now carries a chinese flag taken from fontconfig's language set, and it sorts those fonts first, so the panel only has to show that flag. I'll put chineseFontIcon() on the fonts that can draw Chinese. Other entries get the blank variant so the text still lines up. Each item also gets a tooltip saying whether it can show Chinese.

I keep the entry text exactly as it is. The settings store the face and file title, and selectSavedFont matches on them, so I mark with an icon rather than a prefix in the text. I build both icons once, outside the loop. The tooltip goes on the last added item through setItemData with Qt::ToolTipRole. Tests for the listing should pin down the chinese flag and that Chinese-capable fonts come first.